When a playlist file has a line without a TAB, the panel stops loading at that line. The next edit (add, move, remove, empty) then rewrites the file from what was loaded, and every entry after that line is silently deleted. The same thing happens when a list file exists but cannot be read, for example because it is too large: an add replaces it with a one-entry list. Loading should continue past bad lines. A list that was not read whole should never be rewritten, and the user should be told why. Failed writes should also say why.

Today refreshList reads the file with readListFile and uses an empty list when the read fails, so "cannot read" looks the same as "empty". For playlists it cuts rows at the first entry where playlistLabel fails. writeEntries then hands whatever rows the panel holds to Enregistrer_Favori, which replaces the existing file whole. So any partial load becomes data loss on the next click. I want a loader in the list-file layer that returns the rows plus two facts: how many playlist lines it dropped for lacking a TAB (it keeps going past them), and whether the file exists but could not be read. A missing file still counts as an empty, whole list. The panel keeps a reason string, set in refreshList and cleared in refreshCombo. writeEntries refuses to write while that string is set and tells the user the reason and the native path. Guarding at the write is better than guessing at each button, because every edit goes through it.

Enregistrer_Favori gets an optional whyNot out-parameter, passed through to the file helpers, so a failed write can be reported too. I also plan to treat a dangling symlink as existing, so that it is refused rather than created through. Tests should pin down four things. A playlist with a TAB-less line loads the lines after it. No edit changes its bytes, and the message names the count and the file. Once the file is mended by hand, edits work again. An oversized file keeps its size after an add.